After a rewrite, the figures the program reports leave out the synonym pass. The command-line `--report` always gives zero replacements and zero change. The window's status bar probably does the same. With 显示改动 turned on, the words the dictionary swapped in should be highlighted, and hovering one should show the word it replaced. Users need to see how many places were replaced and how much of the original text went. They also want to check each swap against the original, which the current figures and marks do not allow.

Today the command-line path calls engine::MeasureRewrite(article, text, 0, 0). The replacement count and the original code points removed are therefore always zero, and the "changed" figure can never show the synonym pass. I plan to give the synonym settings a report object that the pass fills in, and feed its two numbers into MeasureRewrite. The report pointer stays null when --report is off, so runs without a report do no extra bookkeeping. The window path probably needs the same wiring, plus the positions of each replacement so 显示改动 can mark them. That part still needs a look.

The counting has edge cases. Each occurrence counts, so 美丽 appearing twice gives two replacements. When a later dictionary entry rewrites text an earlier entry produced, such as 漂亮 → 好看 after 美丽 → 漂亮, the occurrence still counts. The code points it removes do not count against the original, because the first entry wrote them. A deletion such as 啊 also counts. Marks are a second concern. Cleaning collapses "\r\n\r\n" into one break, so mark positions must be found on the final text, not on the input.

The GUI test should pin the exact status line. For the first sample that is 原创度 91%, 相似度 0.09, 改动 20% and 替换 1 处, with the elapsed time matched loosely. It should check that no marks appear while 显示改动 is off. With the option on, both 漂亮 should be marked. The tooltip should read "原文：美丽" at offset 11, after the collapsed line break, and offset 7 should have none. Undo should clear the marks and bring back the whole original article.